The documentation of the NMEA session class leaves callers guessing. It does not say how two-digit years map to centuries, nor which drop reason is counted when a sentence has several faults. It also never says that a line without '$' counts as Malformed. The header should state all three so callers and tests can rely on the counts per reason.

The class comment covers talker ids, line endings, checksums and the rule that the first "$PGID" wins. The Drop enum lists BadChecksum, Void, BadDate, Malformed and Unidentified, and DropCount is derived from the last one. The comment does not say how a two-digit RMC year becomes a full year. It also does not say which reason is counted when one sentence is, for example, both void and malformed. Without that, the per-reason counts are ambiguous. The Malformed comment also omits lines that lack a leading '$'.

The behaviour should be documented in the header rather than left to readers of the parser. Years 00 to 79 are 2000 to 2079. A dropped sentence counts once, under the first fault found in this order: checksum, void, fields, date, missing id. The Malformed comment gains "no '$'". I still need to confirm that the parser really checks in that order and handles the year pivot this way. Tests should pin year 79 against 80 and a sentence with two faults. One with a bad checksum and status V must count only as BadChecksum.